For some designs the program reports a deviation that the written coefficients do not actually achieve. The exchange converges, or stops at its pass limit, and says nothing. Yet the filter it writes can be far worse than the reported deviation. Examples are the coarse-grid 63-tap lowpass and the mapped 95-tap lowpass with a narrow transition band. The program should check the coefficients it really produced against the specification. When their weighted error exceeds the deviation by more than rounding explains, it should warn right after the pass numbers, so users do not trust a misleading figure.

Right now, main checks only that the impulse response is finite before it prints the report. The figure the user sees is ds.dev, and the exchange only knows that through its barycentric interpolant. The coefficients come from sampling that interpolant and applying an inverse cosine transform. Where the interpolant gets huge between the bands, the transform loses its digits to cancellation. So the alpha series no longer matches the equiripple approximation. I want to measure the error of the series that was actually recovered. I can do that by summing it on every grid point with Clenshaw's recurrence in x = cos 2πf, then taking the largest |(P − des)·wt|. I will write the comparison so that a NaN error counts as the worst.

One option is to make the transform itself more robust. But the warning is needed whatever the cause. The exchange already reports its own troubles in this same style after the pass numbers, so a separate check that follows the same convention fits. I will put it in a new accuracy unit in the engine, with one function that computes the error and one that judges it. The threshold is the deviation times a margin plus an absolute floor scaled by the largest |des·wt|. I need the floor so that exact designs with deviation zero stay quiet. The all-pass cases do exactly that: their best error is zero, and the later passes only show rounding noise. I still need to add kRecoveryMargin and kRecoveryFloor to the constants header. The comment argues that rounding moves the error by well under 1 %, so the margin should probably sit there.

In main, the check goes after the finiteness test and before print_report. It prints the banner "   ********* INACCURATE COEFFICIENTS **********". It then prints the worst error with %.6e and a line saying the deviation understates the error, ending with advice to check the frequency response. It must not abort, because the design should still be reported and written out.

The existing Unconverging tests look for the progress line followed by "\n*****". The warning line starts with three spaces before its stars. So those tests need a per-case inaccurate flag that picks which text follows the progress line. AllPass5 and AllPass15 must stay without the warning. CoarseLowpass63 and MappedLowpass95 must show it right after their progress line. In both cases the run must still exit with status 0 and write impulse.rmz.